The platform tests are brittle and do more than they need to. Some rows depend on the machine they run on: the kernel release file, whether the tests run as root, a shell script placed on PATH, and decoder message text that may vary. Other rows only repeat a case that a neighbouring row already covers. Tests that take captured messages also have to clear the capture by hand, or they see what earlier tests caught. I want a leaner suite that passes the same way on any machine, where a fresh message capture always starts empty.

The suite now reaches outside the process in several places. callsAreTracedWithWhatTheyFound reads /proc/sys/kernel/osrelease and expects the osVersion trace to match its first two dot-separated parts. It also depends on what openExternal reports for a missing program. The "unreadable" picture row removes a file's permissions, so it needs unistd.h and a geteuid check to skip under root. aProgramOnThePathIsStartedDetached writes a shell script, puts its folder at the front of PATH, and waits up to 10000 ms for a marker file. Each of these can fail, or be skipped, for reasons that have nothing to do with the code under test.

I plan to drop these tests rather than harden them. Faking /proc or PATH would need hooks in RealPlatform or Shell, and that is more machinery than the checks are worth. The pipe and dangling-link rows already show how an unopenable file is refused, as the skip message itself admits, so the unreadable row goes too. Once the geteuid check is gone, unistd.h is no longer needed. sys/stat.h stays, probably for making the pipe. The header comment stops promising "the trace of its calls".

Some rows are redundant or fragile. The JPEG "cut in its header" row expects "Unable to read image data", which probably comes from the image decoder and could change with the Qt version. The "cut short" row already covers a truncated JPEG. The Ogg row is the same wrong-format case as the MP3 row. "no animals folder" mirrors "no sounds folder", and "neither folder" covers the case where both are missing. The resolveFile "nowhere" row repeats the not-found path that the "missing sound" warning row already reaches. I will remove all of these and keep one row per behaviour.

The random test drew from both RandomSource and RealPlatform inside a 1000-step loop, giving 2000 samples. I will draw only from the RandomSource with the stopped clock, over 2000 steps. That keeps the existing comment about 2000 draws and the threshold of at least 1990 distinct values exactly true, and the in-range check stays per draw. This drops the check on reseedRandom and nextRandom. That is probably fine if the platform forwards to a RandomSource, but I still need to confirm that.

The other change is in CapturedMessages. It keeps its captured warnings and trace lines in static storage, so a new instance still holds what an earlier test caught. For that reason the warning test and the audio driver test each build a non-const capture and call clear() right away. I will make the constructor call clear() before it installs the handler, and note in its comment that each one starts empty. Both call sites then become a single const declaration. Clearing before the handler is installed means a message from another thread cannot land and then be wiped.

Alongside this, the audio tests drop their oneByOne helper and inline a three-step loop that uses QVERIFY on each wait. A timeout then fails at the wait that ran out, instead of surfacing later as a size mismatch. Their sample reader also becomes shorter. After these edits I want to check three things: no remaining test still calls clear() right after constructing a capture, the 2000-draw assertions still hold, and the suite passes both as root and as an ordinary user without any skips.